The module docstring of ravu.cv.zone_shape is one run-on sentence that crams ZoneShape and merge_region together. Someone running help() on the module cannot quickly see what it offers or how to call it. It should give a short summary line and then briefly describe each public entry point with its call form.

Right now the PyModuleDef for "ravu.cv.zone_shape" carries a docstring that is a single sentence joined by a semicolon. It names ZoneShape as "a polygonal zone of a frame with its mask, window, crops and point tests", then merge_region as "one common window for several zones". It has no summary line standing on its own and gives no call signatures, so help() output reads as one dense paragraph. I want to restructure it the way Python docstrings usually look: a one-line summary, a blank line, then one entry per public name.

I'll write the entries as ZoneShape(width, height, xy_list, ...) and merge_region(zones). I need to check that these argument names match the real constructor and function, and I should write each entry so it still reads correctly if I've missed an argument. I'll mention the mask as 0/1 and include the bounding box, and I'll indent the continuation line. Only the string literal changes. The name, the -1 state size and the null methods stay as they are.